The start-to-first-window benchmark only measures the main horodex program. There is no way to see how long the tape program takes to put up its window when it opens with a real edit decision list, and loading a reel is the case users actually wait on. I want the same benchmark to also time the tape started with the example EDL at 25 fps, reported as its own entry next to the existing one. The horodex measurement should stay as it is. The tape entry should only appear when the build knows where the tape executable and example EDL are.

Right now launchOnce always spawns HORODEX_EXE with the given environment. It waits up to 20000 ms for a mapped window on the virtual display, closes it, and records the time to the window and the time to exit. Its error messages hard-code the program: "cannot start " HORODEX_EXE is a compile-time string concatenation, and the exit-code message says "horodex". BM_StartToFirstWindow wraps it with one untimed warm-up launch and then timed iterations, and it is registered once with manual time, milliseconds and 20 iterations. Everything about which program runs is baked in, so benchmarking a second program would mean copying the whole function.

I'm going to pass the command line in as data. launchOnce gets a vector of strings and hands it straight to spawn. The error text is built from command.front(), which means moving from literal concatenation to std::string operator+. That still works as long as the first operand is a std::string or a literal plus a std::string. BM_StartToFirstWindow also takes the vector and forwards it to both the warm-up call and the loop call. Google Benchmark's BENCHMARK_CAPTURE is made for this: it binds extra arguments to the benchmark function and names each instance, so I get horodex and horodex_tape_with_edl as separate rows. I considered a numeric Arg index into a table of commands, but that would give unreadable names and need a lookup.

The horodex registration keeps the same settings: UseManualTime, kMillisecond and Iterations(20). Only its name gains the capture suffix, so anything comparing results by name will have to follow the new name. The tape entry is guarded by #ifdef HORODEX_TAPE_EXE. It uses HORODEX_TAPE_EXE with "--rate", "25" and HORODEX_TAPE_EDL. The build system has to define both macros together, probably in the same place HORODEX_EXE is defined today, with the EDL pointing at the example reel. Defining only the first macro would break compilation. Both entries share the static VirtualDisplay, which is function-local inside BM_StartToFirstWindow and so is created once for all captures. That is fine as long as each run closes its window before the next one starts, and launchOnce already waits for the process.

To check it, the horodex entry should report the same as before. The tape entry should open a window with the EDL loaded and exit with code 0 after close. A bad path should produce the "cannot start" message naming the tape program, not horodex.